The name of the environment variable that carries the benchmark launch time is written out in two places: the code that sets it before starting the measured program, and the importer code that reads it. If either spelling drifts, the first-frame timing quietly falls back to "now", so both sides should share one definition.

Today `measureChild` calls `setenv` with the literal "VELTRANO_BENCH_LAUNCHED_AT", set to the steady-clock tick count at start. `launchedAt()` in this file calls `std::getenv` with the same literal. When the variable is missing, `launchedAt()` returns `Clock::now()`. So a typo on either side produces no error. It only makes the measured wait shorter, because it is timed from a moment after the libraries have loaded.

I will put one `inline constexpr char kLaunchedAtVariable[]` in the child-run header, with a comment on what it carries. Both the writer and this reader will use it, so this file now includes "bench/childRun.h". A constant in the header that already describes how children are run fits better than a separate header, since only these two sides share it. Behaviour stays the same, because the string value is unchanged. A useful test would check that a value set under the constant is read back by `launchedAt()` as the same time point.